A fast-refreshed materialized view now generates two statements, the log on its query's table and then the view. The builder cannot run that text as one plain statement. Each statement should run on its own, with error lines still pointing to the right place.

Today partsToRun knows stored code, which splits at "/" lines, and a single plain statement. The view builder's text now holds "CREATE MATERIALIZED VIEW LOG ON …" ending in ";", then the CREATE MATERIALIZED VIEW. Sent as one statement, Oracle would reject it. So I want a PlainStatements shape. It ends a part at a line whose last non-blank character is ";" and drops that semicolon. Blanks after it stay, so "INCLUDING NEW VALUES; " gives "INCLUDING NEW VALUES ". Each part keeps its starting line index, here 0 and 3, so errors map back to the editor.

I split on line endings rather than parsing, because the generator always puts ";" at the end of a line. A ";" inside a literal such as SELECT ';' is mid-line, so it does not split. A part made only of comments and blanks is not run, even when a comment like "-- fin;" ends in ";". The tests pin the trailing blank, the part boundaries, the quoted ";" and the dropped comment tail.